Several test suites each load the demo parts catalogue, zavoza.pldbcab beside the program, in their own suite-level set-up and tear it down again. The wizard tests do this, and so do the attribute and drop dialog tests. The same loading code is copied into each suite, and the file is read again for every suite in a run. I want one shared, read-only demo catalogue that every suite can use. It should be loaded at most once per test run, so the duplication goes away and new tests can get the catalogue without copying the set-up again.

Today WizardTest owns a static TPartsDatabase pointer named catalogue. SetUpTestSuite allocates it and calls LoadContainer on PIPELOOP_APP_DIR plus "zavoza.pldbcab", and TearDownTestSuite deletes it and sets it back to null. Every test then passes *catalogue into wizard.Prepare. AttributeDialogTest has the same shape with a pointer called demo, and the drop dialog tests reach it through *demo and demo->Supplier(). It is the same block of code in each suite, and each suite loads the whole container again.

The shared test-support header already holds ScriptedUi and the wizard helpers, so the loader belongs there. I'll add an inline function returning a const TPartsDatabase reference. Inside it, a function-local static is built once by a lambda that creates the database with make_unique, loads the container and returns the unique_ptr. The function then dereferences it. That header needs to include PartsDatabase.h and <memory>. Function-local static initialisation is thread-safe and lazy, and the unique_ptr frees the database when the program exits, so no suite needs a matching tear-down. Handing out a const reference also makes it plain that tests must not change the shared catalogue. That matters more now, because it lives for the whole run instead of one suite.

I considered a gtest global Environment registered in main. It would also load the catalogue once, but it means touching the test main and keeping a global pointer. It is also eager: it loads the file even when a filter runs only tests that never use the catalogue. A plain static pointer inside the header would have the inline-linkage issue and no cleanup. The Meyers-style function gives lazy, single loading with no registration.

In this file, the fixture loses its set-up, its tear-down and the out-of-class definition of the static member. Each wizard.Prepare call passes DemoCatalogue() directly. That includes the repeated Prepare calls inside one test, such as the compressor-house and second-use tests, which each get the same object. In the attribute dialog suite the fixture keeps a name, a const reference member demo bound to DemoCatalogue(), so those tests change only from *demo to demo and from demo-> to demo.Supplier(). The dialog test that builds its own empty TPartsDatabase named none is unaffected. I should check that nothing else still defines its own copy of the loader, and that TPartsDatabase's Supplier and whatever Prepare reads are callable on a const object. Since Prepare already took the dereferenced pointer, it probably accepts a const reference.

There is one edge case. If LoadContainer fails, the old code quietly left an empty or partial catalogue for that suite, and the new code does the same, just once for the whole run. A test such as SecondUseKeepsTheTextsButSelectsTheFirstSizesAgain already asserts that the pipe-size box has more than one entry, so a missing file still shows up as a failure rather than passing silently. Another point is order dependence. Because the object is shared across suites, any test that relied on mutating it would now leak state, but the const reference rules that out at compile time.

No new behaviour needs testing. The existing wizard and dialog tests must pass unchanged with their expectations as they are, such as "5.000m" after switching to metres and the supplier-named drop-style warning. That shows the shared catalogue matches what each suite used to load. Running a single suite in isolation with a filter should also still work, because the catalogue is loaded on first use.